The `silent` entry in the help text buries its purpose. "For a scheduler" only comes at the very end of the wrapped description. The entry should say up front that it is the unattended run meant for a scheduler, then describe what it deactivates. It should still line up under the description column.

`UsageText` builds each entry with `command(name, text)`. A long description carries on in a second string after `indent`. For `silent`, the first line ends with "of the selected", and the continuation begins "person types and logs each one; for a scheduler". The use for schedulers is the last thing a reader sees. I want to reword the two strings so the first reads "unattended run, for a scheduler: deactivates the" and the continuation starts with "idle cards of the selected person types". I will keep the same `command` plus `indent` pattern the `preview` entry already uses, not add a new wrapping helper. The rest of the help layout stays as it is.

The Windows test `ReportsItsOwnDirectoryOnRedirectedOutput` pins the wrap by searching the redirected `--help` output. It looks for a CRLF, 24 spaces and the first words of the continuation line, which are currently "person types". That expectation has to move to "idle cards". The test then still confirms that the continuation begins on a new line at the description column under Dormex.exe.